Pressing a mode-bar button through the host hands any index and choice straight to the active tool. That happens even when the button does not exist, is disabled, or does not offer that choice. A real host never delivers such a press. The host should refuse it, say why on its console, and report failure, so that sessions run by hand behave like real use.

Today ToolService::Press takes the sink under the mutex. It returns false only when there is no active tool. Otherwise it prints "mode-bar button N pressed (choice C)" and calls HandleModeBarButton with whatever it was given. That means a typo or a stale index reaches the tool as if a user had clicked. The tool then has to cope with input it never offered. I want Press to check the press against buttons_ the way a click would be limited. The index must be in range, the button must be enabled, and the choice must be below the button's image count.

I'll put the check in a private const helper, RefusalOf. It returns an empty string when the press is fine and the reason otherwise. It runs under the same lock that reads sink_, so the button list can't change between the check and the read. The printed line becomes "mode-bar button N not pressed: reason", and Press returns false without touching the sink.

One edge case needs care. With zero buttons, the range message subtracts 1 from the size, so the shown upper bound wraps; it probably needs a look.

Tests should pin these cases down: an out-of-range index, a disabled button, and a bad choice each print the reason and never reach the sink. A valid press should still be delivered. The header comment on Press also has to describe the new refusals.